The results tree's node handle type sits in the lookup layer, even though only the window's results model hands it out and uses it. Window-only helpers are mixed into production code that tests lean on, and the query service header sits under lookup. Tests therefore pull lookup headers just to hold a handle returned by the results model. The types and headers should live where they belong: the tree handle with the window code, test-only helpers with the test support code. The results-batching tests should keep checking exactly the same behaviour afterwards.

Today this batching test includes `lookup/query_service.h` and `window/main_window_support.h`. Each time it adds a query to the `ResultsModel` it stores the result as a `lookup::NodeHandle`. That happens in the held-firm ordering test, the clear test, the count-text test, and the files test that goes through `ResultsPane::Model()`. The handle is only ever passed back into `AddHeldFirm`, `AddRow` or `QueryIndex` on the same model. So it is a window-side concept that happens to be spelled in the lookup namespace. That is the coupling I want to undo: a test of the results model should not need to know the lookup layer owns its tree handles.

The move is part of a broader regrouping. The handle goes to `window::NodeHandle`. The message icon constant goes to `window::kMessageIcon`. The default service root goes to `config::DefaultServiceRoot`. The proxy dialog goes into the window namespace. The query service header moves under `exchange/`. I could leave a `using` alias in lookup so the tests need not change. But that keeps the lookup-to-window dependency alive under another name, and it leaves two spellings for one type. Renaming at every use is cleaner, and the compiler will find any spot I miss.

The window fixture helpers used to come from `window/main_window_support.h` in production code. They go to a test-side support header, and every test that used the old header has to switch to it. That covers the first-run, translated-model, views and translations tests, besides this one. The views test also reads xlsx through a helper that is probably test-only too, so it moves alongside. Some things deliberately stay in lookup, such as `lookup::FirmRecord`, which the translated-model test still builds directly. I need to check that the record types still reach these tests through whatever the new includes pull in. This test still calls a `Firm(...)` helper, probably from `support/standin.h`, which stays included.

None of the test bodies change in meaning. Held firms still stay out of indexes until shown in arrival order. A cleared model still drops late held firms. Count-text changes still reach the views once per turn, and `ResultEntries()` still counts held firms. So the check is that every affected test builds against the new headers and passes unchanged. That pins down that only the names moved, not the behaviour.